When a pet with a custom name is stored in a slot and later brought back by stepping slots, it loses its species name: the custom name is used in its place. Saving it then writes the wrong species into the entry. A pet should come back from a slot with its real species intact.

Right now MakeSlot copies pet.name into the slot, but nothing carries pet.speciesName across. LoadFromSlot then sets pet.speciesName from slot.name. For a pet loaded from the library with a custom display name, such as "小綠" on an entry whose species is "改造綠色口臭鬼", stepping away and back turns the species into "小綠". CurrentEntryData and any later save then record the wrong species. The fix is for the slot to keep the species name next to the display name. MakeSlot should copy pet.speciesName into it, and LoadFromSlot should restore it from there.

I still fall back to slot.name when the stored species name is empty. That covers slots that were filled without one, which is probably every default-constructed slot, so those keep their current behaviour. The PetSlot struct needs the new string field. A test should load a custom-named library entry, step to another slot and back, and then check that NameLabel still shows the custom name while CurrentEntryData still reports the species name.